The editor reserves space for the program display and the utility menu, but both are only inert placeholders today. Users cannot see which program is selected, and they cannot choose another program or open the options menu from the plug-in window. Both should work as real menus.

In Build, every layout row whose class has no case falls to the default branch. That branch creates an IPlaceholderControl, which holds the row's place and lets clicks through. Its comment says the program display and the utility menu are waiting there alongside the wave-table and tuning displays. I'm giving each its own ControlClass case. ISMPresetMenu takes the row's numberRect and nameRect as two separate bounds, so the number and the name can sit apart. ISMOptionMenu takes the plain rect. The default branch then covers only the wave-table and tuning displays, and I'll trim its comment to say so.

The frame-order test in EditorControls checks each frame control against its layout row by dynamic_cast. It needs matching cases for the two new classes. Without them, those rows would be checked as placeholders and would no longer match. I'm also adding an X11 test that clicks the number area, hovers the "32 - 47" entry to open its submenu, and clicks the sixth item. It expects program 37, number text "37", and the name truncated to 27 characters.